Text-to-number conversion across the desk code is done with scattered raw C library calls (strtol, strtoll, atoi, atof, strtod). Each call site handles bad or partial input in its own way. The conversions should go through one shared, consistent set of number-text rules so behaviour is uniform and reviewable.

In NumberedKeys, each profile key name is first checked to be one to nine decimal digits. It is then turned into a long with std::strtol and kept only if std::to_string gives back the same name, which drops forms like "01". The conversion works, but it is one of many raw strtol/atoi/atof calls spread across the project. The same raw calls sit in the position dialogs, the transfer builders, the drag-drop parser and the log courier. I want them all to call the shared number_text helpers in Win32/NumberText.h. Here LeadingInteger<long> fits, because the digit check already runs before the conversion.

The round-trip check against std::to_string still does the real filtering, so its behaviour should not change. I still need to confirm that LeadingInteger handles a nine-digit value the same way strtol does, without overflow or a different result. A test should pin down a few cases. "1" and "123456789" should be kept. "01" should be dropped. Names with letters, empty names and names longer than nine characters should be skipped.